The dialog's six four-box identifier rows (CAN transmit ID, mask, filter 1, filter 2, input ID, output ID) are each described in many separate places. These include layout, design texts, event wiring, the mapping from boxes to byte arrays and frame-type combos, reset texts, frame inputs, settings load and save, the startup pass, the fuzz invariant check and the Qt label lookup. Changing or adding a row means touching all of them in step, and one mapping silently falls back to the output row. I want each row's facts kept in a single description, with behaviour unchanged.

Today the rows are spread out. `buildControls` uses a `placeRow` lambda, and each of its six calls carries the name, frame, top, left of box 3, first tab index and four design texts. `wireHandlers` sets twelve lambdas inside a loop. `Dialog::row(TextBox*)` compares the pointer against each box array to pick the byte array, the combo and the two reset texts. If nothing matches, it returns the `txtOutputID1` row, so a wrong pointer quietly becomes the output row. `frameInputs` copies six byte arrays by hand. The settings code, the state rules, the fuzz check and the Qt label table each list the rows again.

I want one table that describes each row once. Each entry holds an enum tag, the name, the layout numbers, the design texts and both reset texts. It also holds member pointers to the box array, the byte array, the frame-type combo, the container frame, the label, the settings record field and the `FrameInputs` field. Member pointers let every caller reach its own instance, including a const `Dialog` in the fuzz check. An `IdRow` enum gives callers a name for a row that does not depend on pointer identity, so `row(IdRow)` just reads the table and has no fallback case. The other path is to keep `placeRow` and grow the if-chain in `row`. That would leave the row list duplicated in many files, and a missing case would still default quietly, so I am not taking it.

Some details must carry over exactly. The reset texts differ by row: CAN transmit and both filters use "0" for both, mask and input use " 0" for both, and output uses " 0" then "0". The input row's last design text is " 23" with a leading space. Tab indexes have to stay 21, 30, 36, 40, 47 and 56 for box 3 of each row, counting up to the right. Placement moves after the I/O Feature controls. The comment there says a later sort puts every box in its tab place, but I still need to check that the focus order really comes out unchanged.

Order matters in two places that the table order cannot cover. `Form_Load` runs Change and then LostFocus box by box, in the order input, filter 1, filter 2, mask, output, CAN transmit. I keep that as an explicit list of tags. `cmbCANRecFrmType_Click` enables filter 1, filter 2, then mask, but reduces mask, filter 1, filter 2. So the table should list mask before the filters, and the reduce loop picks entries whose combo is `cmbCANRecFrmType`. The named handlers such as `txtCANMask1_Change` stay and forward to `identifierChanged` and `identifierLostFocus`.

The other code has to follow. `reduceToStandard` and `twoWayFrameTypeRule` take a tag instead of a row or a combo and box pair. `ApplySettings` and `CaptureSettings` loop over the table's record field. The fuzz invariant walks the table. The Qt side drops the six text-box pairs from `kLabelledInputs` and finds those labels through the table by name. The new header has to be included wherever the table is used.

Tests should pin down each row's object names, tab indexes, geometry and initial texts, and check that they match what the old calls produced. They should also cover the reset text each row applies when a conversion or range check fails, and which `FrameInputs` field each row fills. Finally they should cover a settings round trip, the startup sequence, and the standard-frame reductions with their enable and disable results.